The power interruption report always turns half cycles into seconds at 60 Hz, even for a 50 Hz unit, so its durations in seconds come out wrong. Each download should save the unit's set-up. The report should use the line frequency saved with the download, or say plainly that it assumed 60 Hz when no set-up was saved. The chart window and the command-line collector ("report blinks") must produce the same file.

Today the blinks report prints a fixed set of lines. It converts half cycles to cycles and then to seconds at 60 Hz. A 30-half-cycle event reads "15.0  0.250", which is only right for a 60 Hz unit. A download now saves the set-up that "rc" read, into a set-up file dated like the others (S100307.dat beside I100307.txt). That file carries the line frequency. So the report should take the frequency from the set-up file beside the interruption file. I'll pass it to fBlinkReport as an optional value. When the value is missing, the report still uses 60 Hz but adds a line saying 60 Hz was assumed. When a set-up is present, the line names the saved frequency. Either way the report grows by one line, and the data rows move down by one. Because both the window and zozi-collect read the same set-up file, they cannot disagree.

In this collector test I want to prove that the two paths match. I'll write a 50 Hz set-up with records::setupFileLines, press cmdBlinks, and check that the window's file has "Line Frequency: 50 Hz (saved with this download)". Then I'll delete the file, run the collector's "report blinks" with the same entry and data, and expect Complete and identical bytes. Elsewhere, tests should cover a set-up file that is cut short and dates that don't match. That needs recordfiles.h, textfile.h and unitsetup.h included here.